The detail window has print and save buttons on its pages, but they do nothing. That covers the text page, the terms page and the pictures page. The laws page and the general-notes page have no such buttons at all. Users need to print what a page shows, or save it as an RTF file. Printing should go through a preview with a choice of printer, PDF included, and start with a header giving the date, the program and the user. Saving should write the file whole or not at all. The same output should also be available from the command line, so it can be scripted and tested.

Today the detail form builds its pages and wires the picture editing buttons. The text page already has btnPrint and btnSaveAsRTF, the terms frame has btnPrintTerm and btnSaveTerm, and the pictures frame has btnPrintPict. Nothing on the detail form handles any of them. The laws page holds only tnsFullLaw. The notes page holds only cshGeneral. Neither has an output row, so two pairs of buttons (btnSaveLaw/btnPrintLaw and btnSaveComm/btnPrintComm) have to be made, each placed in a right-aligned button row.

I want one enum of documents (Text, Law, Terms, Notes, Picture), kept in a small printing header. Each button then becomes a one-line slot calling printWithPreview or saveWithDialog with the matching value. The real work sits in public methods that no dialog touches. PrintDocument takes an unstarted QPrinter, DocumentRtf returns bytes, and SaveDocument writes them. That split lets the new command-line "print" and "save" commands drive the same code without a window. It beats building each page's output inside its own click handler, which would duplicate the assembly logic and leave nothing testable. The documents are assembled from copies in hidden rich views: redPreprint, plus redCaption and redReasons for the picture's caption and reasons for control. The visible pages are never mutated.

The print header uses hidden labels lbfDate and lbfProgName for its fonts. The notes heading takes its font and its caption text from lbfComment. I make these widgets rather than constants so a language module can change them like any other named control. PrintHeader comes from printHeader(): today's date, the program and the user. languageNumber() feeds the composition.

There are edge cases. An entry without terms has nothing to print, so PrintDocument returns false and DocumentRtf returns empty. The pictures page never yields RTF, so it gets no save button, and the CLI must reject "save --page picture". Saving must not leave a half-written file. WriteFileSafely currently sits in the pictures module, and I move it to a shared safe-file helper so that SaveDocument and the picture saving both use it. Any code that still calls the pictures version needs a look when it moves.

Tests should pin down the CLI usage errors: a missing --pdf or --rtf, an unknown --page, saving the pictures page, an entry that does not exist, and the terms page of an entry without terms. That last one should exit with status 1 and mention "nothing". Writing into a path whose folder is really a file must fail and leave no file behind. A successful print should produce a PDF. A successful save should produce RTF whose content matches what the text page composes under the given rules and highlight.